The processor's constructor may not read the factory 909 files from the data folder's sample directory. If the engine's loader does not match what the constructor expects, the call quietly does nothing and the kick-click player stays empty. I want factory files loaded reliably, with built-in samples still taking precedence wherever they exist.

Today the constructor loads factory samples through loadFactorySamplesOf, a SFINAE pair. One overload calls engine.loadFactorySamples() when that expression compiles; the other is an empty fallback. So if the engine's method is renamed, takes arguments, or changes shape, the build still succeeds and factory loading disappears without any sign. The engine type is fixed and its loader should exist, so the fallback only hides mistakes. I'll drop both overloads and call engine->loadFactorySamples() directly. Then a mismatch fails to compile instead of silently skipping the 909 folder and the 606 metal tables.

The order stays the same: factory loading runs before loadBuiltInSampleSets, so built-ins overwrite the players they cover. Only player 1 is left to the factory files. A test should write real WAVs into a scoped data folder, including files for players 0 and 4. It should check that player 1 takes the factory file's length, and that players 0 and 4 still hold their built-in sample data. The existing test should keep player 1 at length 0 when no factory files are present.